The Precise photometry can only use the screen colours, a linear limb-darkening law and no third light. That makes it hard to compare models with observed curves taken in a real filter, or in systems that need quadratic, square-root, logarithmic or power-2 limb darkening, or that carry light from a third body. I want to choose the passband and the limb law, give each star a second limb coefficient, and set a third-light fraction. Every new control needs a clear tooltip, and the existing limb tooltips need rewording to fit.

Today the tooltip table calls txtLimb1 and txtLimb2 the "Linear limb-darkening coefficient" of each star, from 0 to 1. That is the whole limb-darkening story the user sees. The form is gaining a passband combo, a limb-law combo, second coefficients txtLimb1b and txtLimb2b, and txtThirdLight. All of them sit in a new "Light (Precise photometry)" frame. Without entries in this table they would have no hover text, and the old wording for txtLimb1 and txtLimb2 would be misleading once other laws exist.

I am rewording the first-coefficient tips to call them coefficient a, which is the linear law's only coefficient. The new tips must match the clamps that clampAndStore applies. For b that is -1 to 3, and for third light it is 0 to 0.99. The tips should also say these settings affect only the Precise photometry, which is what checkLight warns about when they are used with Pixels. For b I list which laws use it and note that for power-2 it is the exponent. For cmbLimbLaw I write out each law's formula compactly, so the user can see what a and b mean without a manual. For cmbPassband I describe the three kinds of choice: the screen colours, bolometric (sigma T^4 / pi), and a real band, which is the Planck function integrated over the band's response. Third light is defined as the fraction of the total light at quadrature, matching the header comment.

Placing txtLimb2 after the new entries is harmless because the table is keyed by name. A test should look up each new name through toolTipFor. It should check that each gives non-empty text and that the stated ranges agree with the clamp limits.